When a MIDI song has many tracks, choosing the next event to emit costs more than it needs to. Each event does a full pop followed by a push on the heap of playing tracks, even when the track that just played stays at or near the top. Merging should be cheaper per event. Output order must stay exactly the same: events by time, with a tie going to the earlier track.

Right now Fill takes the next track by calling std::pop_heap with the PlaysAfter comparator, which moves the top track to the back. It reads that track's event. If the track is not finished, it calls std::push_heap to put the track back. So every event from a track that is not finished pays for a sift down from the top and then a sift up from the bottom. Most of the time the track that played stays in playing_, with its nextTime moved forward. The cheaper move is to leave it at the front and sink it in place. I'll write a small SiftFirstDown that compares the first entry with the earlier-playing of its two children. It stops as soon as the entry does not play after that child, which for tracks with close events is often at once. The ended case keeps pop_heap and pop_back, since that track has to leave the heap anyway. I also need to declare the method in the header. The result must keep a valid min-heap under PlaysAfter, so std::pop_heap stays correct later. Edge cases: a heap of one entry returns at once, and the second child has to be bounds-checked.

A test should use many tracks (37), uneven deltas and frequent ties, and Fill in small chunks. It should check that absolute times and track order match a stable-sorted expectation. That needs Track and Smf to accept vectors built at runtime instead of initializer lists.